When a number is preceded by a pronoun ending in -их (e.g. "протягом кожних 30 хвилин", "на початку кожних наступних 10 днів"), the Ukrainian number agreement check wrongly treats the pronoun as accusative. It should be read as genitive when a preceding word governs the genitive or a noun stands right before it, while "на кожних 100 осіб" stays accusative.

In look_back, once the pronoun before the number is resolved, governor.cases[0] may come out as Case::acc. Pronouns in -их are ambiguous between accusative and genitive plural, and the code doesn't check the wider context. So after a genitive-governing preposition like "протягом", or inside a genitive attribute after a noun like "початку", we demand an accusative numeral and report false errors. I'll add a check for when the first case is acc and the word ends in "их". Then I call governor_before on the text before that pronoun. If it yields a non-verb governor whose first case is gen, or if there is no governor but the preceding word's known readings are all nouns, I switch to a single gen case with alone = gen.

I exclude verb cues because verbs often take the accusative, so only preposition-like governors should count. The noun check requires every reading to be a noun and a non-empty reading list, so ambiguous words don't trigger it. "на кожних 100 осіб" has to stay accusative, since "на" governs the accusative there. Tests should cover both of the quoted genitive examples and that accusative one.